The window has no single way to say which mode it is in: a first set-up, the role choice, signed out, or a role signed in. Tests can only guess the mode from many control states. The window should report its current mode directly, so tests and code can check what it offers.

Right now the window's state is spread across several places. Par_.Utente_da_Attivare marks a pending first set-up, where 1 means the administrator and 2 the controller. Frm_KoV and Frm_TdT are enabled only for the role that is signed in. Cmd_VPw stays disabled until somebody signs in. The tests keep a struct of booleans per mode and compare every control against it, so nothing names the mode itself. I want one enum with six values, declared next to KOV, and a const mode() accessor that works the mode out from those sources in a fixed order. The set-up flag is checked first, then the two frames, and last the password button, which separates the role choice before anybody signed in from signed out.

Reading the mode off existing state is better than storing a separate field, because a stored field could drift from what the controls show. One edge case is that both frames must never be enabled together. The test helpers become a table of ModeControls keyed by Mode, and expectMode takes a Mode. The tests should pin mode() against each case in that table.